Opening a PNG that carries a gAMA chunk, or that has no sRGB chunk at all, changes its pixel values, so saving the image back alters it. Loading a PNG should keep the samples exactly as stored and still remember the file's gamma.

In TPngGraphic::ReadImage, when the file has no sRGB chunk and Depth is greater than 2, I read the gAMA value into FGamma, falling back to 0.5 when it is missing or not positive. I then call png_set_gamma(R.Png, 2.0, FGamma), which makes libpng correct the samples for display. The trouble is that FGamma is kept, so a later save probably writes the same gamma again over pixels that have already been corrected. Each load-and-save round trip therefore drifts the image.

I keep the gamma detection and the FGamma assignment, and I drop only the png_set_gamma call. I add a comment saying that the samples stay as stored and that the file's gamma is kept so a save writes it again. Converting back on save is the other option, but it would lose precision, so I don't take it. sRGB files and low-depth files go through the same path as before, and the alpha compositing that follows should now work on the raw samples. A test should load a PNG with a non-default gAMA, compare its pixels to the stored values, and check that save and reload gives identical pixels and the same gamma.